Importing a participants file loses names and clubs written in UTF-8. Characters that Windows-1252 holds, such as the typographic apostrophe or S caron, stay as raw multibyte garbage, and Polish or Romanian letters give no sensible result. Every such character should become its Windows-1252 byte, or failing that its closest plain letter.

The text module already has DecodeUtf8. It reads one well-formed UTF-8 sequence and returns its length, or 0 for overlong forms, surrogates and code points above U+10FFFF. Today it lives in an anonymous namespace, so only that file can use it. The import converter needs the same strict decoding to walk what FromUtf8 leaves behind. It has to tell a real UTF-8 character apart from a lone Windows-1252 byte that should stay as it is. Writing a second decoder there would duplicate the validity rules and could drift from them, so I am moving DecodeUtf8 out of the anonymous namespace. I am also declaring it in the header, with its contract stated there.

The precondition is i < text.size(). Callers must check the index before they call. The leftovers pass calls it only for bytes of 0x80 and above, and it keeps the byte whenever the length comes back as 1 or less. Tests should check that valid sequences decode, and that overlong forms, surrogates and values past U+10FFFF return 0.